The pattern-tile test reaches straight into TPDFRenderer's internals: it assigns the painter field, calls through it, and reads the current matrix field. The renderer's state should be reachable through its public interface instead, so tests and other callers stop depending on its field layout.

Today the ExternalRendererTileOfTheCellsDeviceSize test writes renderer.FPainter directly with a fresh TPagePainter, installs a recording backend through that field, and at the end compares renderer.FMatrix against {2, 0, 0, 2, 0, 0}. That only compiles while those members are public or the test is declared a friend. I want the renderer to own its painter and matrix privately and hand them out through accessors. So the test should install the painter through a setter-style call, use a Painter() accessor for InstallBackend and for the backend's painter reference, and read the matrix through Matrix(). I prefer narrow accessors to a friend test declaration because other code can use them as well.

The accessor for the painter has to return something whose InstallBackend call reaches the owned object, and the dereference passed to MakeRecordingBackend must be the same painter. Matrix() has to give back a value that compares equal to a TPDFMatrix. Other users of FPainter and FMatrix across the project probably need the same update, which still needs a look. The test's assertions stay the same: the handle is unchanged and the run keeps its matrix after the tile draws with its own.